The tray menu gives no quick way to get back to something I shared a few minutes ago. After uploading a screenshot, a comparison or a picture from a web address, the only way to copy its link again or open it is through the history view, and the tray's history entry is hidden anyway. I want a "Recent shares" submenu in the tray, placed after the sound toggle. It should list the latest shares by time and kind, let me copy the link, open the share or delete it, and offer a retry for shares whose upload failed.

Today the constructor builds the tray menu from a fixed array of actions, indexed by the TrayActionCount enum. It puts a separator after the upload-URL, sign-in, mute-sound and about entries, and it hides HistoryAction. Nothing in the menu depends on the share records that the share history keeps, so the user has no short path back to a recent upload. The menu is built once and then left alone, so a dynamic list needs a method that the owner can call whenever the history changes. The main widget probably calls it from its new createRecentShares setup, but I still need to check how that wiring is done.

I add a QMenu member, m_recent, called "R&ecent shares", and insert it right after MuteSoundAction with its own separator. This keeps it grouped apart from sound and update/about. The updated test of the tray entries lists "R&ecent shares" followed by "--" between "Mute &sound" and "Check for &Updates", which matches. I call setRecentShares with empty arguments in the constructor, so the submenu starts disabled rather than empty and clickable. It also gets an object name, so tests can find it.

setRecentShares takes the records plus a callback that returns a thumbnail path. I use a callback rather than having the menu compute paths, so the menu never needs to know where thumbnails are stored. Each record becomes its own submenu, capped at recentSharesShown. I use submenus and not flat actions because each share needs several verbs: copy link (the default action), open, and delete. Every verb emits a signal carrying record.key() instead of acting directly. That leaves clipboard, browser and confirmation handling to the owner and keeps the menu a plain view. I capture the key by value, because the records list can be replaced while the menu still exists.

Edge cases. A failed upload has no link, so it gets only "&Retry upload" and no thumbnail. Titles show just the time for today's shares and the date and time for older ones, in short locale format. A missing thumbnail means no icon. When the list is rebuilt, the old per-entry submenus are children of m_recent, so I call deleteLater on the direct QMenu children before clear(). clear() removes the actions but would leave those menus alive. I use deleteLater rather than immediate deletion because a rebuild could happen while one of those menus is still handling a trigger. The switch in shareTitle falls through to "screenshot" for Picture, so adding a kind later still yields a readable title.

A test should check that the submenu sits after "Mute &sound" and is disabled with no entries. It should check that no more than recentSharesShown entries appear. A failed record should offer only retry, and a normal one should offer copy, open and delete, with copy as the default. Triggering each action should emit the matching signal with the record's key, and calling setRecentShares again should replace the entries rather than add to them.